The test backend's injected faults hit every request under a path prefix and can't change response headers. We need faults that only fire for requests carrying a given header, and that can set headers on the answer. This lets client tests cover conditional requests and validator handling, such as oversized or odd ETags.

Today intercept picks the first fault whose pathPrefix matches and applies it whatever the request carries. Besides the Content-Type that set_content puts on a status answer, the only headers it sets are Location on a redirect and Connection: close on a drop. So a test can't fault only the conditional revalidation request, and it can't hand the client a strange ETag or Last-Modified. The client's validator parsing, which skips headers that aren't short plain ASCII, then has no end-to-end check. I'll add withHeader to the fault (empty means match every request), checked in the matching loop before remaining is decremented. That way a non-matching request doesn't use up the fault. I'll also add a list of header pairs.

The headers have to land on the answer even when the fault doesn't answer itself, as with shortBy-only faults or drip. So Interception carries the headers and both handlers apply them after cutShort. The new setHeaders first erases each name, then sets all values, so repeated names come out as multiple values and aren't clobbered one by one. Dropped connections carry no headers. adminFault has to parse with_header and headers. Tests should pin down header-gated matching, the remaining count, and headers on normal, status, and dripped answers.